When the font list names no usable font (an empty list, or a font entry that gives only a family and nothing loadable), the font manager says nothing at start-up. Later a font request just dies on a bare assertion about availableFonts.size(). The problem should be reported as an error when the list is loaded. A request should also explain which family had no font and why before it stops, so a broken fonts.xml is easy to diagnose.

Today the only feedback for an unusable font list is the assertion in getFont. It fires when availableFonts is empty and gives no hint that the list in fonts/fonts.xml is at fault. It also does not tell a list with zero entries apart from one whose entries, such as a font element with only a family attribute, yield nothing. I want startup to log an "[ERROR - " line saying the font list fonts/fonts.xml names no usable font. Before the assertion, getFont should print that there is no font for the requested family because the list names none. I am keeping the assertion rather than returning a null font, because callers probably assume a font comes back, and the death test still expects it.

The test should cover both list shapes in one loop. It captures stderr around startFonts and checks the logged error. It then expects death whose output holds the new message first and the assertion after it, with any text allowed between them. Each pass has to call FontManager::destroyInstance and reset manager_, so the second list starts from a fresh singleton.